The test double for GDI+ only knows how to wrap a caller's DIB and save it as JPEG. The library now needs to read pictures from PNG, JPEG and GIF files, take their pixels as 32-bit ARGB, build images from ARGB buffers, and save those images as PNG. Without a fake that covers these operations, none of that code can be tested away from Windows. The fake should behave like GDI+ in each of these operations and should be able to fail each one on demand. It should also catch misuse: locks left open, PNG saves of undefined alpha, and saves of file-backed images.

Today the fake imaging class offers sessions, an encoder list, images built over the caller's bits, saving, and drawing onto a graphics. Its Op enum, the list of operations a test can make fail, ends at DrawImage. An Image record holds only a top row pointer, a stride, a width and a height, and saveImageToFile refuses any encoder other than the JPEG one. The header declares class ids for BMP, GIF, TIFF and PNG encoders, so tests can build encoder lists. The PNG id now lives in imaging.h next to JPEG's because the library itself uses it, so I drop the local copy to avoid a second definition and change the comment to point there.

The Imaging interface gains createBitmapFromFile, imageWidth, imageHeight, bitmapLockBits, bitmapUnlockBits and createBitmapFromScan0, and Win32Imaging and MemoryImaging both implement them. The fake has to override them as well. It also gets three new failure points: OpenFile, LockBits and CreateFromScan0. With these, tests can drive each error path that the library must handle. I put the enum on one name per line because it has grown too long for a single line.

The Image record has to cover two new kinds of image. One is built from ARGB pixels, where the argb flag means the fourth byte is real alpha and PNG encoding is allowed. The other is read from a file, where the record keeps the path and the header's format and decodes pixels only while the image is locked, into the locked vector. A file image has no topRow, and saveImageToFile reports a save of one as misuse. For that check to work, the fields need default initializers so a file image starts out with a null topRow. I could decode eagerly when the file is opened, but lazy decoding matches what I intend for the memory implementation and keeps large scripted images cheap.

The size checks on huge pictures are awkward to reach with real files. So I let a test set scriptedWidth and scriptedHeight, and the next images read from files report that size, with every pixel 0xFF808080. The scripted flag tells the lock code to fill pixels instead of decoding. I also count open locks in m_Locks and expose the count through liveLocks(). A test can then assert that every bitmapLockBits is matched by an unlock, including on error paths. Because GDI+ leaves a partial file behind when a save fails, the library must delete it, and a test should check that too.

Tests should pin down several things. Opening a missing file should give file-not-found, and an unrecognized format should give unknown-format. Each injected failure should reach the caller. Locks should be balanced after both success and failure. PNG saves should be allowed only for ARGB images and saves of file images should be refused, with both recorded as misuse. A scripted oversize picture should be rejected before anything is decoded.